The file helpers ReadFileBytes and WriteFileAtomically report failure as a bare English string. A caller that needs the errno has to pass an optional out-parameter. A caller that wants to know what kind of failure happened, such as a missing file, a file that is too large or a folder where a file was expected, has to search the message text. The registry code already reports errors with a kind. The file helpers should report in the same structured way, with the message, a kind and the system error all in the returned error. That way callers and tests can branch on the kind and stop matching strings.

Today ReadFileBytes returns std::expected<std::vector<std::uint8_t>, std::string> and WriteFileAtomically returns std::expected<void, std::string>. Each takes a trailing int* systemError that the local SystemError helper fills in. Failures that are not from the system, such as "not a regular file" or "too large", leave the errno at zero and differ only in their wording. The registry code has its own RegistryError kind and a KindOf switch that maps EACCES, EPERM and EROFS to AccessDenied and ENOENT to NotFound. That is a second copy of the same idea.

I want both modules on the shared Problem/Result type, with one errno-to-kind mapping that lives next to Problem. That mapping also sends EFBIG to TooLarge. The file helpers then build their own failures with Fail: "not a regular file" becomes InvalidInput, and oversized reads become TooLarge. System refusals go through SystemFailure, which keeps the errno in systemError. I drop the out-parameter instead of keeping it as a second channel. It would always duplicate what the error already carries, and it invites callers to read a stale value. Every caller that passes &error, or that calls .find on the error string, has to move to .error().message, .error().kind or .error().systemError. Those callers still need a look across the project. An operator<< for Problem keeps gtest output and the tools readable.

The tests should pin the kinds rather than the wording. Reading past the byte limit gives TooLarge. Reading a folder gives InvalidInput. A missing file gives both NotFound and ENOENT, which checks that the kind and the errno come through together. A write cut off by RLIMIT_FSIZE gives systemError EFBIG and a message that still names the file. The old file stays intact, and no temporary file is left next to it.